When a user types a date with a two-digit year into a data field, such as "1/5/21", it is stored wrongly or rejected. Under the en_US locale it probably lands in the 1900s, and under the C locale it may not parse at all. Two-digit years should mean this century in every locale, the same way the report date-range window already reads them, while four-digit years like "3/4/1999" stay as typed.

Today parseDate tries a fixed list of formats: ISO, "M/d/yyyy", and two ISO date-time forms. It then falls back to QLocale's short and long formats. "M/d/yyyy" needs four digits, so "1/5/21" reaches the locale short format. Under en_US, Qt's default two-digit year handling probably gives 1921. Under C the short format probably does not match a slashed month/day/year, so the date fails. The reports code already has typedDate, which reads month/day/year or the locale's short form and maps a two-digit year to 2000 + year % 100. I want one rule shared by field entry and the report window, not a second copy, so I am moving typedDate into the data layer.

It loses the reports namespace for plain quarvel, and ReportDateRangeWindow's include has to follow it. The build lists probably need updating too. parseDate calls it without a locale, so it needs a default argument. With typedDate covering slashed dates, "M/d/yyyy" comes out of the fixed list and the short-format fallback goes. I keep the long-format fallback. A test should store "1/5/21" as 2021-01-05, "12/31/99" as 2099-12-31 and "3/4/1999" as 1999-03-04, under both C and en_US, and then restore the default locale.